The calculator windows do not follow the background colour chosen from the title window's colour command; they keep their own green while the other measurement windows change. Their value list also keeps its lines to itself, with nowhere shared to put what it collects. Closing a calculator has to put its own measurement window back in the horizontal centre, without looking that window up by class name.

Right now the CalculatorForm constructor sets a sizeable border, windowGreen and the font, but it never opts in to the chosen colour. So the background colour command skips it. The fix is to call setTakesChosenColour(true) before setColor, which probably keeps windowGreen as the starting colour. The ValueList MemoDaten is built from geometry alone. I'm adding a CollectedValues pointer to the layout, and the list will be given *layout.values so it has a shared place to publish its lines. That means every layout has to set values; otherwise the dereference will fail, so all the calculator layouts need a look. centreMeasurementWindow looks its window up with tk::Form::find(className). IndentationForm is dropping that same by-name lookup in favour of a supplied function that returns the window, so I'll follow it here: the function will take a tk::Form* directly and keep the null check.

Any caller that still passes a class name must change to pass the actual window, likely FormVickers or FormBrinell. The test will need the real windows created. It should check that closing with ESC hides the calculator, moves the window to left 112 while top stays at 50, and leaves the value list and edits empty. A colour test should confirm TFormHB and TFormHV pick up the chosen colour.